Programs that call the library by ordinal ask for ordinal 9, a decompressor that takes the compressed stream, an output buffer and the size to produce, but not the stream's length. Today ordinal 9 returns NULL, so those programs cannot decompress at all. Ordinal 9 should work for streams the caller already trusts, such as output of ordinal 8 kept in its own memory. It must produce exactly the requested bytes and read no byte past the end of a valid stream. Files and other untrusted input should still go through pixkitDecompress.

pixkitDecompress builds a BlockDecoder from a pointer and srcLen, and the decoder creates its own BitReader from them. The reader refills by loading eight bytes at once while eight or more remain. Ready32 lets the decoder take unchecked fast paths once 32 bits are buffered. BytesLeft tells the decoder how much input is left. Without a length, the obvious shortcut is to pass SIZE_MAX as srcLen, but then every refill loads eight bytes ahead and reads well past a stream that ends just before an unreadable page. So I need a reader mode that never looks further ahead than the bits it is asked for.

I'm giving BitReader an Unbounded constructor that sets a flag. With the flag set, Fill skips the eight-byte load and goes a byte at a time, Ready32 returns false, and BytesLeft returns 0. That sends the decoder down its checked paths without changing the decoder itself. BlockDecoder will take a BitReader instead of a pointer and length, so both entry points share one Run. The new entry point returns OK for a dstLen of 0 without touching either pointer. A null src or dst gives BAD_ARGUMENT, and exceptions map to BAD_ARGUMENT as before. I'm relying on two properties: a valid stream ends with 16 zero bits after its last code, and no code is looked up with more than 16 bits at hand. I should still check both against the compressor and the decoder's peeks. A damaged stream may be read beyond its end, and the header has to say so plainly.

Beyond this file, the header, the ordinal table and the ordinal test all need ordinal 9. The test should place each compressed stream so it ends exactly at a PROT_NONE guard page. It should cover one byte, runs, text, random data and several blocks, and check both the OK result and the round-tripped bytes.